When a RAW USB session switches the interface's alternate setting, only the endpoints get refreshed. The class, subclass and protocol the session reports still describe the setting it opened with. After a switch, the session should report the class information of the setting it is now in. The same should hold after a reconnect.

Today `UpdateRsrcInfo` re-reads only the endpoints into `m_desc` and stores the new alternate. The cls/subclass/protocol fields are filled once by `DevOpen` from the first alternate setting it sees, so they go stale after an alternate switch. The rule should be the one `isTmc` already follows: the device's class when the device has one, otherwise the interface's in its current setting. That means carrying the device protocol in the facts and keeping bInterfaceProtocol apart, since USB488 detection needs the interface's own value. I'll have `UpdateRsrcInfo` read everything into a copy of `m_desc` and assign it only when both the endpoint and the class reads succeed. That way a failure leaves the cached descriptor untouched instead of half-updated.

Reconnecting is the other half. `AttemptReconnectIfNecessary` currently saves the alternate and endpoints, lets `open` overwrite `m_desc`, and then restores them for a RAW interface. I'll pass `open` an explicit target instead. The reconnect path opens into a throwaway descriptor, so the cached descriptors survive as they are, and the RAW setting is restored from `m_desc.alternate`. Tests should cover the reported class after switching to an alternate whose class differs, that a device-level class still wins, that a failed read changes nothing, and that the values survive a reconnect.